The voxel builder class declares members that building a voxel never uses. Its list of "the steps of buildVoxel, in the order it runs them" names an insertPoint step and a gatherNeighbours step that do not belong there, so the class misleads anyone reading it. The declared interface should match what the builder actually does. Tests that push a single point down the tree from the root must keep working.

Today insertPoint is a one-line wrapper that calls insertFrom(treeRoot.get(), index). It sits in the ordered list of buildVoxel steps, and the comment on insertFrom is written in terms of it. gatherNeighbours is declared with a comment about breadth-first neighbour gathering. I expect it has no definition and no callers, but I still need to confirm that before I drop it. insertPoint probably survives only because tests call it. The clean fix is to delete both declarations and the insertPoint definition, and to reword the insertFrom comment so it no longer mentions insertPoint. I will give the test probe its own insertPoint(b, index) that does the same insertFrom call from the root, as buildTree does. Keeping a production member only for tests is the option I want to avoid, and the probe already reaches private members for this purpose.

In the same cleanup I will drop the flat intra-node tree's gather and its queue-less gatherAnyOrder overload, since their callers should be using the overload that takes an explicit queue. Their header declarations have to go too, and every call site needs a check. A test should show that inserting through the probe reaches the same leaf that buildTree would for that point.